Importing a TEI prose text holds everything in memory at once. The whole token list stays alive until the end, and every block of the body is gathered into one vector before milestones are normalized and the result is returned. A long novel or treatise therefore costs memory in proportion to its full size.

Prose import should instead hand blocks to the import sink as they are read, and let go of tokens it has finished with. The output, its milestone normalization, its division structure and its error messages should stay exactly as they are now.

Today `import_tei_prose` takes a ready `TeiContext`, whose `tokens` is a plain `std::vector<XmlToken>`, and walks the top level. It dispatches each start tag through `top_level_element`. The header and front matter push their blocks into a shared vector. The body goes through `import_tei_blocks` at level 0 and has all of its blocks moved into that same vector. Only at the end does one `TeiMilestoneState` run `normalize_tei_milestones` over the entire vector. So the token list and the whole block tree both peak at full size together, and nothing reaches a consumer until the end.

The fix is to invert the flow. `import_tei_prose` will take the text and an `ImportSink`, build its own `TeiContext`, and return a `Status`. A small `ProseOutput`, implementing the `TeiBlockStream` interface, wraps the sink and owns the single milestone state. Every block, and every division opened in pieces, is normalized as it passes through and then forwarded. Keeping the state in that one object lets milestone numbering carry across blocks and divisions in reading order, as the single pass did.

For an opened division, I normalize the heading block at `open` time, before its children arrive. The hope is that this matches the order a whole-tree walk would visit it. I still need to confirm that `normalize_tei_milestones` visits a division's own content before its children.

The body goes through `stream_tei_blocks`, so a body or a headed division is never held whole. I considered streaming the header and front matter as well. They are small, though, and their converters already fill a vector. So for each top-level element I collect into a local vector, flush it through `output.block` in order, and then call `tokens.release(i)` to drop everything before the next element. The blocks still reach the sink in document order: header, front, body. Other elements are skipped through `context.tokens.skip`, which replaces the old `skip_element` with `context.closes`. Loops change from `i < tokens.size()` to `tokens.has(i)`, which probably allows tokens to be produced lazily.

Lazy tokenizing is why errors need care. A walk may fail with a structural message because the token source stopped at a lexical error. `first_error` should then prefer the error the tokens hit first. Even a walk that succeeds must report a stored token error afterwards, so I check `context.tokens.error()` after `walk` returns.

Blank text and stray text at the top level keep their current handling, including the "unexpected <token> at document level" failure. Back matter and standOff still contribute nothing.

Outside this file, the header needs to swap its includes for `import_sink.hpp` and `string_view`, and its comment should describe the new contract. That contract is that the sink has already had the declaration, and a failure is the import's error. The blocks module needs the stream interface and the level outputs. The callers of the old vector-returning function need a look and will probably have to feed a sink instead. `TeiTokens` must supply `has`, `skip`, `release`, `error` and `first_error`.

Tests should pin down several things:
- Streaming produces the same block sequence as the old whole-document import, for texts with front matter, nested headed and unheaded divisions, and milestones that span division boundaries.
- Headed divisions arrive as open, children, close.
- The existing top-level error messages are unchanged.
- A lexical error late in the text, past blocks already streamed, comes back as the import's error rather than as a later structural complaint.